The session log pane gets slower as the log grows. When the pane opens after entries came in while it was hidden, it rebuilds the whole log as one block of text, and every new entry goes through a text editor that has to lay out and trim thousands of lines. Showing the pane and logging an entry should cost the same however many lines the log holds. While the log fills, a reader who has scrolled up must keep the same lines in view. Selected lines should copy with Ctrl+C as well as the Copy button, each ending in a line break.

Today the pane is a QPlainTextEdit, sessionLogText, with its block limit set to log_.bound(). A per-line listener calls appendPlainText while the pane is visible. While it is hidden, the listener only sets stale_, and setVisible calls reload(), which builds log_.text() into one string and hands it to setPlainText. So the cost of opening the pane grows with the log. Every append also makes the editor lay out a new block and, once the limit is reached, trim one off the front. Copy reads the text cursor's selection and swaps paragraph separators back to '\n'. That leaves the last line without its line end, which is why the current test adds "\n" before it compares.

The text editor design cannot avoid this: it has to own every character of the log. I want a view that asks for a line only when it draws it. So I'll put a small QAbstractListModel over the SessionLog, where data() calls entryText on the row's entry, and show it in a QTreeView. A tree view with one fixed-size header section lets me make the column as wide as the longest line, so lines scroll sideways and are never cut short. That width comes from entryTextSize, which I'm adding to the log code so that bytes entries don't have their text built just to be measured. It falls back to entryText for events and for stamps with fields out of the normal range.

Following the log is the subtle part. The model keeps its row count and the log's dropped() from the last time it followed. If the log grew, it inserts rows at the end. If entries dropped off the front, I don't remove rows there, because that would make the view lay out all its rows again and lose its place. Instead the rows stay and dataChanged tells the view that each row now shows the entry that moved into it. follow() returns how far the rows moved. If dropped() went backwards or the log has fewer entries than the model has rows, the log was cleared or changed in a way I can't follow step by step, so the model resets. Counts go through clampToInt.

For scrolling, the pane counts as at its end if the scroll bar is at its maximum or a scroll to the end is already pending. After new rows arrive, a single-shot timer scrolls to the bottom once for a whole burst. The timer skips the scroll if the pane is hidden, and it gives up if the reader moved the scroll bar in the meantime. When the row count stayed the same but rows moved and the reader was not at the end, I lower the scroll bar by the number moved so the same entries stay in view. The selection moves up by the same amount and is clipped at row 0. showEvent scrolls to the bottom, and this replaces the stale_/reload handling.

Copy sorts the selected rows and joins them with a '\n' after each. With nothing selected it still copies log_.text(). An event filter on the view catches QKeySequence::Copy and runs the same path. Clear resets the model and the width. The destructor detaches the model before the model is destroyed.

Elsewhere, the .ui file needs sessionLogView in place of sessionLogText, and the log needs a change listener that addChangeListener registers. The header drops setVisible and gains view(), lineAt() and lineCount() for the tests. The tests should check that the pane shows entries logged while it was hidden, that selecting everything copies exactly the log text, that one selected row copied with Ctrl+C gives its entryText plus "\n", and that clearing leaves zero lines. A unit test should check that entryTextSize matches entryText's size across byte counts (including 0, 1, 9/10, 99/100 and larger), entry kinds, and odd stamps.